The text file routines report outcomes in several inconsistent ways. Readers return structs whose ok, missing, bytes and error fields can be read in any combination, so a failed read still carries decoded, empty lines. Writers return an optional string where "something" means failure. The rewrite callback fills an output parameter and returns an optional error. Callers keep translating between these shapes and can mistake a failure for success. I want every read, write and rewrite to yield one kind of outcome: either the value, or a failure with a message and whether the file was missing.

Today readBytes builds a RawRead by hand. It sets missing and a "見つかりません" message when the path does not exist. It sets a "読み込めませんでした" message for a folder, an open failure, or a read error. It uses a separate message for a file over kMaxFileSize. Only at the end does it flip ok to true. read then copies ok, missing and error into a ReadResult and decodes whatever bytes are there, even after a failure. The writers return std::optional<QString>, where a present value is the error and nullopt is success. That is the reverse of how optional usually reads, and it is easy to test the wrong way round.

The root of the trouble is that success and failure are not exclusive in these types. A caller can read bytes or lines without checking ok, and each struct carries "missing" as its own separate field. I want to move all of these functions onto the Result type from common/result.h. A Result either holds a value or a Failure carrying a message and a missing flag, which is readable through missing() and error(). readBytes returns Result<QByteArray>, read returns Result<QStringList>, and the writers return Result<>. read then only decodes when the bytes actually arrived, and passes the failure through otherwise.

I could keep the structs and add helper accessors, but that leaves the invalid combinations in place. I could also return std::expected directly, but a project-wide Result lets the missing flag live on the failure itself. That matters because RewriteThroughWorkFile and the snapshot reader both need to tell "absent" apart from "broken". Inside readBytes and saveBytes the same message is built several times, so I will name it once as a local Failure and return it from each branch. Only the nonexistent-path case sets missing to true. A directory, or a file that grew past the limit while being read, stays an ordinary unreadable failure.

The Rewrite callback becomes a function from the current bytes to Result<QByteArray>, with no output parameter. In RewriteThroughWorkFile, a missing data file must still read as empty. So I continue past a failed read only when missing is set, and I pass an empty QByteArrayView in that case. Any other read failure is returned as is. The lock messages, the removal of leftover temp files, and the order of writing the work file before the data file all stay as they are. createIfMissing keeps reporting a dangling link, and it counts an existing file as done.

Callers have to follow. The snapshot reader currently attaches missing and error to a shared Snapshot, and caches it only when the read succeeded. With a Result it can return the failure early after dropping the cache entry. It can also store Snapshot by value, because failures no longer need to ride along inside it. replaceByName can return Result<QStringList> of the names instead of a Rewritten struct. Its callback collects names into a local list and returns the new bytes, or a Failure for a control character or an unencodable line. Every other caller of these functions still needs a look.

Tests should pin down the following. A successful read converts to true, and its lines decode CR LF and lone LF alike. A missing file is false and reports missing(). A folder is false, is not missing, and has a non-empty error(). In the rewrite fixture, the prepend helper returns the new bytes directly, and a small helper turns a Result<> into an optional message so that the existing assertions about refused rewrites and fault-hook failures keep their meaning.